Trace lines written from several workers at the same moment can carry each other's clock stamps, or garbled ones, because the stamp comes from the C library's shared ctime text. Each trace line should show its own correct local "HH:MM:SS" time even under concurrency.

Right now time_stamp calls std::ctime on the current time and copies eight characters from offset 11 of the returned text. If that text is missing or shorter than 19 characters, it falls back to "00:00:00". ctime hands back a pointer into a buffer that every caller shares. When two workers trace at once, one can overwrite that buffer while the other is still copying from it. A worker then stamps its line with another worker's time, or with a mix of the two. A length check cannot guard against that.

I'll fill a private std::tm with a reentrant local-time call and then format it with strftime as "%H:%M:%S" into the 9-byte stamp. That conversion goes into trace_platform as local_time, because the reentrant call differs by platform. On one side it wraps localtime_s. Any other platform implementation of trace_platform, probably a POSIX one using localtime_r, still needs a look so it gets a matching local_time.

I also considered a mutex around ctime. I'm not using it because it only serialises callers of this function, and any other ctime or localtime use elsewhere could still clobber the buffer.

If the conversion fails, or strftime writes anything other than 8 characters, the stamp becomes "00:00:00" including its terminator. A test should check that the output always has the exact HH:MM:SS shape and matches local time. A stress test with many threads tracing at once should find no malformed stamps.